Before exporting or printing a brochure, nothing warns about problems such as low-resolution pictures or missing fonts. The window should run a pre-print check, list what it finds in a panel where each finding can take you to its item, and let the user stop or carry on. This should apply to both exporting for a print shop and printing. The canvas should also show where the bleed ends.

The main window header has no print commands today. A preflight checker already exists and produces findings, each with an item and a message. What is missing is a way to get it into the window. I'm declaring public slots for exporting for print, printing and running the check on its own. I'm also adding a private helper that runs the check, shows the panel, and returns true when there are no warnings or the user chooses to go ahead. That lets both export and print share one gate instead of each handling the findings itself. A showFinding(int) helper selects the item behind a finding, and the window keeps the panel pointer and the last QVector of findings so those indices stay valid. The panel pointer is initialised to nullptr in the header.

Because the messages now open a panel row, the item labels become capitalised, and the preflight test's expected text changes with them. The default bleed moves out of the print options and onto BrochureScene. That way the scene's drawForeground, which now draws a dashed band at the bleed, and the checker use one constant. The tests should pin down the capitalised messages and confirm that an empty findings list lets printing go ahead.